Hosts that call the library's polygon routines while their process is exiting, for example from their own exit handlers, can end up using the module's reused work buffers after they have already been destroyed. The fill and the point-in-polygon tests then touch freed storage, which can crash or give wrong results at shutdown. The buffers, like the rest of the library's state, should stay usable until the library itself is unloaded. Exit-time calls should then behave exactly like calls made earlier, and the buffers should keep being reused across calls as they are now.

Today the fill keeps its work storage in plain namespace-scope vectors: g_edges, g_inside, g_events, g_eventRows, g_columnStart and g_counts, plus g_runs and g_pointEdges further down. They are static-duration objects, so they are destroyed during static destruction. An exit handler that runs after that point and calls into the fill or points_inside operates on destroyed vectors. Because these are reused between calls, they are exactly what such a call touches first. The same pattern exists in the GIS readers and writers, the spare-text pool, and the line reader, so I am fixing them all the same way.

The unit table already gets around this with a Lasting<Table> object and a separate reference bound to it. That works but needs two names per object. For a dozen small buffers I would rather keep one name each, as a reference bound to storage obtained from a lasting<T>() call. I am also moving the table itself to that form. The storage then lives until the library is unloaded instead of being torn down with the other statics. Function-local statics would not help, because they are destroyed at exit too. The comments say the state is kept until unload, so lasting probably ties destruction to that point; that still needs a look in the helper.

One edge case is that each reference is now bound during dynamic initialization. A call made into this file before its initializers run would find an unbound reference, so I need to confirm that no other translation unit's static initialization reaches the fill. The kKeptCounts rule still works as before, since it only shrinks a vector that remains alive. A test should register an exit-time handler that runs a fill and a points_inside query after main returns, check the results against the same calls made earlier, and run clean under a sanitizer. It should also confirm that repeated fills still reuse the buffers.